Several source files each define their own local RAII wrapper around a std::FILE* that closes it on destruction. The copies differ: one allows copying and lacks a constructor. Writers that must report fclose failure reach inside and null the pointer by hand. We want one shared file-handle type that every raster reader and writer uses, with an explicit way to close and learn whether closing succeeded.

Right now the BMP code, the ASCII grid code and the raster loading code each declare a struct File holding a FILE* and calling fclose in the destructor. The BMP and grid copies delete copy operations and take the pointer in an explicit constructor. The loader's copy is a bare aggregate with neither. SauveBMP and write_ascii_grid need the result of fclose, so they set file.f to nullptr and call std::fclose themselves. That leaks the handle's internals and is easy to get wrong if a new writer forgets to clear the pointer first. I'm moving the handle into one shared raster header, used by all three files, and giving it a close() that returns true on success and leaves the destructor nothing to do.

I still have to check that close() clears the pointer so there is no double fclose, and that a second call is harmless. The loader must also switch from aggregate initialisation to the explicit constructor. Tests should pin down that a failing close turns into -1 from SauveBMP and false from write_ascii_grid, and that the destructor still closes on early returns.